When fax pages are read ahead on a worker, the worker always draws every row into a bitmap, even when the caller only needs to know whether the page's compressed data decodes cleanly. A page copy, for example, only needs that check, yet it pays for drawing all the rows of every page ahead of it. The read-ahead should be able to check a page without drawing it, and should still report whether that page was clean, so that copying fax-heavy documents does less work.

At present FaxAhead::start always sizes slot.rows to lineBytes times the height. It then passes those rows to slot.reader.read, so every page read ahead gets decoded and drawn. rows() is the only way to ask about the result: it waits on the worker and returns the row data when the piece matches and the data was clean, and null otherwise. A caller that only wants the cleanliness verdict has to pay for drawing the rows and for the memory they take.

I plan to add a want to the slot, either Check or Rows, and pass it into start. When the want is Check, the worker skips resizing rows and hands the reader a null pointer and a stride of 0. I expect the reader already accepts that, since the walk it shares with drawing probably only needs the changes, but this still needs a look. I am splitting the wait-and-compare part of rows() out into a new clean(page, piece). rows() then returns data only when the want is Rows and clean() holds. A Check slot cannot hand out a stale or empty buffer as if it held rows. The rows vector is kept between pages, so a Check read that follows a Rows read leaves the old rows in place. The want guard is what stops those from being handed out.

Callers need changing as well. beginPage and readAhead take the want, and the next page is assumed to be wanted the same way as the current one. turnPage asks for Rows, and TiffPageSource gets an aheadClean(). Tests should check three things: that a Check read still reports a corrupt strip as not clean, that rows() returns null for a Check slot, and that the drawn rows for a Rows read stay unchanged.